Every non-empty text in the runtime takes a pooled block of its own for its characters, on top of the block for the text object. A key node therefore costs three pooled blocks (node, text object, characters), even though most keys and many values are only a few bytes long. I want short texts to need no separate character block, so that a short key node costs two blocks, while longer texts keep working as before. Reading, copying and assigning texts, including assigning a part of a text to itself, must behave exactly as now.

Today `str` wraps a `memManDataPoolC<char>` whose size counts the terminating zero. `assign` allocates whenever the size changes. When the source points into the text's own buffer, it builds a temporary copy and swaps it in. The empty text holds nothing and reads as "". So every non-empty text costs one extra pooled allocation, and that is where the third block of a key node comes from.

I'll replace the pool member with a raw `data_` pointer, a `size_`, and a small inline array of `kInlineBytes` (16) bytes. With the zero counted, that fits up to 15 characters. `data_` points at the inline array, at a pooled buffer from `memManSystemC`, or is null when the text is empty. I'm not keeping a "swap with a copy" trick for aliasing, because it would cost an allocation I'm trying to avoid. Instead, the short path uses memmove into the inline array and frees any old buffer only afterwards. The long path reuses a buffer of equal size with memmove, and otherwise fills a fresh buffer before freeing the old one. That way the source may live in the old buffer, and a failed allocation leaves the string untouched. Because the class now owns raw memory, it needs a destructor that releases the buffer. The copy constructor and copy assignment must go through `assign` so a copy never points at another object's inline array. `clear` becomes `assign({})`, and the include moves to the memory system header.

Tests should pin down the boundary: 16 characters goes long and 15 stays inline. They should also cover moving between forms using slices of the string's own storage, and check that a copy has its own `c_str`. The leak-check test's expected counts change to two blocks for a short key and one more block for a long key's characters.